The random-input stress test hands dialogs file paths that point straight into the shipped skins directory in the source tree. When a dialog asks where to save a picture, the random answer can name a real shipped skin file, so a test run may overwrite or pollute repository assets. The test should only ever touch files inside its own temporary folder. It should still register real skins for the skin manager and still offer dialogs skin-file answers, so that coverage of those paths stays the same.

Right now `TestRandomInput::randomClicksKeysAndTexts` registers skins by walking `SOLVIKA_SKINS_DIR` directly. `RandomInput::topUpDialogAnswers` also builds its file answers from that same directory: in the case where it picks a skin, it takes the first `*.vkn` file in a randomly chosen skin folder and returns that path. File answers are used for any file dialog, so they probably include save dialogs too. That means a randomly driven "save picture" could write over a `.vkn` in the source tree. The cause is simply that both the registration and the answers point at the shipped folder instead of a scratch one.

I'll keep the idea of using real skins but work on copies. At the start of the test I copy every skin subdirectory of `SOLVIKA_SKINS_DIR`, file by file, into `skins/` under the test's temporary `folder`, checking each `mkpath` and `QFile::copy` with `QVERIFY`. Then registration walks that copy. `RandomInput` already has `m_folder`, which is probably that same temporary folder, so `topUpDialogAnswers` can use `m_folder + "/skins"` for both the listing and the chosen skin path. I'll check that `m_folder` really is set to the test folder before relying on it. The other option, making the answers non-writable or dropping the skin-file case, would lose coverage of dialogs that open skins.

The copy only goes one level deep, taking files inside each skin folder. If a skin has nested directories those aren't copied, so I need to check that the shipped skins are flat. `QFile::copy` fails if the target already exists, but the temporary folder starts empty. The test should pin down that every dialog answer under skins falls inside the temporary folder, and that the shipped directory is left untouched after a run.